The main window's title takes more than one form. After opening a program from the File menu it reads "Part :- COIL1, File :- <path>". Another route shows only "TX1042.kmp - Tessel". A new, unsaved program has no clear title of its own. None of these forms follows the user's language.

The title should take one form everywhere: "Part: <name>, File: <path> - Tessel". A new program should read "Part: Untitled, File: Not saved - Tessel". German and Italian users should see the same form in their own language, worded as their language pack words it.

Right now the test pins the old punctuation, "Part :- COIL1, File :- " plus the path, with no application suffix. A sibling test that loads a document by another route expects "TX1042.kmp - Tessel". So there are two title forms, and the user sees different titles depending on how a program got into the window. The fix is to settle on one wording and have both routes produce it. That wording needs a part name and a file placeholder, and it probably needs new text entries in each language pack so the words can be translated instead of hard-coded in English. The sibling expectation has to move to the same "Part: TX1042, File: <path> - Tessel" form.

The edge case is a document with no file yet. ID_FILE_NEW must give "Untitled" for the part and "Not saved" for the file rather than an empty string or a stale path. So the open test runs New after the first open and checks that title. It then opens the file again, so that the check on the front of m_arRecentFiles and the cancelled-open check still start from the loaded file.

For languages, I'll add a test that starts the app with Dll set to German and then Italian. It checks the title right after startup against the pack's wording of the new-document form, then opens COIL1.kmp and checks the open form with the real path substituted. The expected strings are UTF-8 and come from the packs' own wording, not my own translation. Each iteration stops its sandbox. At the end the test calls testenv::LoadEnglish so that later tests don't inherit a foreign pack.